When the app exits, it still tears down its caches and libraries one by one. This delays the exit even though everything it keeps is already on disk. The card path also exits normally. All exits should end the process at once, except in sanitizer builds, which must keep the normal exit so their leak check runs.

Today endProcess only ends the process immediately when a network library is still loading, because the loader's lock is taken again at exit and would hold the exit until the load finishes. In every other case it returns the status, and main returns normally, so static destructors and library teardown run. That teardown buys nothing, because whatever the app keeps has already been written and closed by the time endProcess is called. So I'll drop the curlLibraryLoading() check and always flush the streams and end the process. The sanitizer branch stays as it is and still returns the status, so their leak check sees a normal exit.

The card path in main currently returns runCard's status directly and never goes through endProcess. I'll wrap that call too, so card runs exit the same fast way. The header comment needs rewording: ending at once is now the default, and the pending-load case becomes just one more reason for it. A test should check that the exit status passes through unchanged on both paths, and that buffered stdout/stderr output is not lost.